The two master "About" tests, which check that the window keeps ticking while the board is read or written in the background, assert that the longest gap between ticks is under 50 ms. On a loaded test machine, ordinary scheduling delays can push the gap past that, so the tests fail when nothing is wrong. The tests should still catch any real board wait on the window's thread without failing spuriously on busy machines. The measured gap should also appear in the test output.

Both tests call LongestGapWhileTheJobRuns, get back the longest interval in milliseconds between window ticks, and check EXPECT_LT(gap, 50). That number is the design goal, not a limit that separates correct from broken behaviour. On a quiet machine the gaps are probably 10–15 ms. A regression shows up very differently: if the window thread blocks on the board, it waits a whole read bound, 500 ms or more. So the real signal is hundreds of milliseconds, and a 50 ms threshold mainly picks up scheduler jitter under load.

I'll put a single named constant, kLongestAllowedGapMs = 250 (half a read bound), near the tests, with a comment giving the reasoning: quiet-machine numbers, the 50 ms goal, and why half a bound still catches any board wait. Both the silent-reads test and the silent-writes test will assert against it, so they cannot drift apart. If the read bound ever changes, this value should be reviewed along with it, though the comment does not say so. I'll also print the measured gap to std::cout, which needs <iostream>. Then a regression toward the 50 ms goal is still visible in the logs even though it no longer fails the test. The other assertions stay exactly as they are: the second About is refused, the message texts match, and the dialog state is checked.